The command-line option for choosing a network interface is spelled "--interface_text" today. Nobody would guess that, and it doesn't match the option's own error messages, which call it "--interface". Users should be able to pass "--interface" as expected, and every message should use that same name.

In LONG_OPTIONS the entry that maps to INTERFACE is registered under the name "interface_text". That looks like the local variable interface_text leaked into the user-facing option name. The result is that getopt_long accepts --interface_text. Meanwhile the dump conflict check in ReadArguments already tells users about "--interface". The --prometheus conflict message says "--interface_text", so the two messages disagree with each other.

I'll rename the long option to "interface" and change the --prometheus message to match, so both messages and the parser agree. The variable interface_text can keep its name, since it is internal. Because getopt_long accepts unambiguous prefixes, I should check that no other long option begins with "interface". I also need to look for help or usage text, documentation and scripts elsewhere that may still say --interface_text. A test should confirm that --interface sets interface_text, that --interface_text is now rejected, and that --interface with --prometheus gives the corrected message.